When nothing is playing, the player keeps waking up. The status bar is refreshed four times a second no matter what, even when the player is paused, stopped or has nothing loaded. An idle player should stay quiet and not use the CPU or battery. The status bar should keep ticking while a stream plays or stalls. It should still refresh after each transport action, and it should end up showing the final state once playback stops.

Right now the window starts statusTimer_ once during creation with kStatusPeriodMs, and the timer never stops, so UpdateStatusBar runs forever even when the player is idle. The engine side is being taught to suspend the output device when nothing plays. A GUI timer that still fires four times a second would undo much of that. I want UpdateStatusBar to drive the timer itself, because every transport action already calls it. At the top of the function I read the stream's active state once, or treat the player as Stopped when g_playStream is 0. I count Playing or Stalled as "moving". If it is moving, I ask the window to make sure the timer runs. That happens before the early return for a missing bar, g_isOpening or g_playIndexBusy, so a play that begins while opening still gets its ticks. The same state value feeds StateText, so the state is no longer fetched twice.

I only stop the timer after the three fields are written. That way the last tick shows the paused or stopped position and state, not a stale "playing". If the early return is taken while the player is not moving, the timer stays on until a later call gets through. MainWindow needs a RefreshStatusWhilePlaying(bool) that ignores calls after shutDown_, and that starts the timer only when it is not already running so the period does not reset. I also remove the unconditional start in RunCreationSteps. I reach the window with a dynamic_cast of g_mainWindow and guard against null.